A sender's wake-up callback can still be running after EventQueue::close() has returned. The loop then lets go of what the wake-up reaches, such as the window that takes the wake message. close() should not return while a wake-up is under way, and no wake-up should start after close().

At present send() pushes the event under mutex_, notes whether the queue was empty, then calls wake_() after the lock is released. close() takes mutex_, sets closed_ and clears events_, but it never coordinates with a wake_() call already in flight. So a sender can sit inside wake_() while close() returns and the owner tears down the target. Calling wake_() while holding mutex_ would close that gap, but it would block every send and take_all for as long as a wake-up runs. Instead I'll add a separate wake_mutex_. send() holds it around the wake_() call. close() releases mutex_ first, then takes wake_mutex_ and sets wake_ to nullptr. That makes close() wait for any wake-up in progress, and any later wake-up finds wake_ empty and does nothing. A wake_() that calls close() on the same queue would deadlock, so that needs a look.

The header needs the new mutex member. Since send() and close() are not both const, wake_mutex_ and probably wake_ have to be mutable; I still need to check how wake_ is declared. The test should start a sender whose wake-up blocks until it sees a flag that is set only after close() returns, with a generous timeout. It then asserts that the wake-up never saw that flag, which means close() waited for it.